Every JSON model hand-writes a fromJson that reads each field and a separate toJson that writes it back. The two copies of the field list can drift apart, and they fill the files with boilerplate. CurveKeyModel should declare its three key fields once and have both directions follow from that one list, with the same JSON shape as today.

Today CurveKeyModel::fromJson checks that the input is an object. It then pulls privateKey, wgPubKey and edPubKey through requireText, using "CurveKeyModel" as the context string for errors. toJson builds an object by calling write on the same three members. The key names and the required/optional choice appear twice, so a rename or a new field has to be made in both places. Models such as EncryptedObject and SignedZelvoObject move to a declarative table built with fields<M>(...), required(...) and optional(...) from zelvo::json. I'll do the same here: an anonymous-namespace constexpr kFields holding three required entries, with fromJson and toJson reduced to one-liners that call kFields.read and kFields.write.

All three fields are plain required text, so nothing needs a kind:: override like TextForm or TimeText. What must hold is that read still rejects a non-object or a missing key, with the error naming "CurveKeyModel". I still need to check that kFields.read returns a CurveKeyModelPtr as make_shared did before. A test should round-trip a full object and check the exact key names. It should also assert that a missing edPubKey still fails.